When a USB device cannot be opened on Linux, UsbHandle::Open returns nothing and stays silent. A user whose permissions are missing gets no hint at all. Camera nodes already log which node failed, why, and a pointer to the udev rules when access is denied. USB devices should report their failures the same way, and so should HID nodes. A device that simply vanished between enumeration and open should stay quiet, since that is normal hot-plug churn and not a fault worth logging.

Today UsbHandle::Open walks the libusb device list, matches bus and address, and calls libusb_open. Any failure sets the handle to null, and the function returns nullptr. The libusb error code is thrown away, and so is the fact that no matching device was found at all. The camera path already builds a message from the devnode and strerror, and adds the udev-rules hint for EACCES or EPERM. That logic is moving into a shared LogOpenFailure in platform/linux/open_failure.h, so the USB path should call it instead of formatting its own line.

LogOpenFailure takes an errno value, but libusb returns its own error codes, so I need a small mapping. ACCESS maps to EACCES so the udev hint appears, BUSY to EBUSY, NOT_FOUND to ENOENT, NO_MEM to ENOMEM, and everything else to EIO. I also need a node path for the message. libusb opens /dev/bus/usb/BBB/DDD, so I format that from bus and address with three-digit zero padding. That path is what a user would chmod or check against their rules. I keep the result code instead of testing the handle, and I start it at LIBUSB_ERROR_NO_DEVICE. That way "not in the list" and "left before open" land in the same silent branch, which avoids noise when a device unplugs mid-scan. A negative list count still returns early without logging.

Tests should check three things. An access-denied open logs the usbfs path with the udev hint. A missing or departed device logs nothing. A successful open still sets auto-detach according to KernelDrivers.